Two tool tests each define the same helper that reports which revision a drive keeps once the emulator restarts from a saved state. Any change to how that revision is read has to be made twice. The tests should share a single definition.

Right now this display-loss test file has its own file-local KeptRevision. It loads the scenario file, finds the device whose id matches, builds the initial DriveState, loads the saved state from the StateStore over it, and returns the revision. If no device matches it returns "no such drive". The walkthrough test has a word-for-word copy. The two copies can drift apart. Each also pulls in DriveState and StateStore only to support this helper, and this file pulls in ScenarioJson only for it too.

I'll move the helper into a shared tooltest header named KeptRevision.h, next to TestFiles.h, with a using-declaration in each test. I'm putting it in the tooltest namespace because ScratchFolder and RunTool already live there. The arguments, the behaviour and the "no such drive" result stay exactly as they are. Once the helper is gone, this file no longer needs the three emulator includes. The walkthrough test still includes ScenarioJson, probably because DrivesOf loads the scenario file itself. Nothing new needs testing, since the existing tests already exercise the helper through both callers.